When the frame queue is full and drops framesets, the reader only learns that framesets were lost, not which ones. The health line should report drops and rates by frame number, including the colour and depth numbers the queue dropped before each frameset it delivers. This matters because it tells queue losses apart from gaps the camera itself leaves.

Right now ProcessFrame pushes an ArrivedFrameset that holds only the frame and its arrival time. On a failed push it bumps lostFramesets and writes to the lost-frames log, and nothing else. The reader on the other side of the queue sees a gap in frame numbers but cannot say whether the queue or the camera caused it. The knowledge has to travel with the next frameset that gets through. So each ArrivedFrameset gets a shared pointer to the numbers dropped since the previous push that succeeded. It is null when nothing was dropped, so the common case costs no allocation. A QueueLosses object on FrameIntake keeps the pending set. It is also null when stats are off, because then nobody follows numbers.

ProcessFrame must now keep the rs2::frameset around so that Dropped can read its numbers. Pending is taken before the push runs, and Passed clears it only once the push succeeds. I need to check that a failed push leaves the pending set in place. A test should check that losses gathered across several drops reach the next delivered frameset exactly once, and that the next frameset after that carries null.